Compiled code can be compiled and freed, but it cannot yet be run: there is no way to execute a compiled program or expression for a self and an other instance and get a result back. Code must be runnable, with errors either shown to the player or turned into an "ERROR" value. Deeply nested executions through script calls or built-ins must also be refused with an error instead of exhausting the native stack.

Right now CCode holds a compiled token tree in root_ and a constant_ for constant code, and Compile and Free only build and drop that tree. Nothing walks it. I want the tree turned into a form prepared for execution when it is compiled, and released again in Free. So CCode gets a unique_ptr to an XProgram, declared forward in this header. Then I add three entry points. Execute is the core. ExecuteAndReport shows a failure as a non-fatal error in the current action context and then clears the flag. Evaluate sets the result to the string "ERROR" when execution fails. Constant code skips execution and returns constant_. Uncompiled code and a null self or other are recorded as internal errors.

The nesting limit kMaxNesting only protects compilation of a deep tree. At run time, script calls and built-ins that run code can recurse without bound. Counting depth would be fragile because frames differ in size. Instead I note the frame address of the outermost execution and refuse a further one once more than kMaxExecutionStack (4 MiB) of stack lies between them. That one fails with "Calls nested too deeply." CLanguage needs an exec state holding depth, the stack base, and reusable argument buffers. Tests should check the constant shortcut, the "ERROR" result from Evaluate, that the error flag is cleared after ExecuteAndReport, and that unbounded recursion hits the call-depth message instead of crashing.